The rendering code still uses names such as Flame_No, Flame_Count, Disp_Size, Strip_Pos, Strip_H, Pic_Bef, Pic_Aft, GetPicBits and SetPicBits. They are mixed-case, they misspell "frame" as "Flame", and they do not say what the values mean. Disp_Size, for example, is really a radius. These names run through the render options, the render plan, the frame callback struct and the window code.

I want every name across the render path to follow the project's ordinary C++ naming and read plainly. Behaviour must stay exactly the same. Names that leak through public structs and the caption helper should make sense to anyone who reads the code for the first time.

Right now DeliverFrames sizes the frame surface from plan.Strip_H. It counts frames in Flame_No, walks plan.positions as Strip_Pos, and caps the caption count with plan.options.Flame_Count. RenderFrames takes the radius from options.Disp_Size. PerSampleFrames copies the window into a surface and reads it into a grid with GetPicBits. It maps the grid with MapToSphere and writes it back with SetPicBits, but only when the mapping succeeds. The comments refer to Pic_Bef and Pic_Aft, which are the old picture-box names. None of this logic is wrong. The problem is that the names are hard to read and misleading.

I'm doing a straight rename, not a restructure. The plan struct becomes strip_height, strip_width and frame_step. The options struct becomes radius, frame_count, stretch, trim and trim_top. RenderedFrame gets frame_number. The grid copies become CopySurfaceToGrid and CopyGridToSurface, and the mapper becomes MapOntoSphere. RenderCaption's parameter becomes frame_count. I could wrap the old fields in accessors or keep aliases for a while, but the struct fields are used directly as designated initialisers in the tests. Clean renames across every caller are simpler than a transition layer, and they keep a single vocabulary.

Because the fields are public and designated initialisers must follow declaration order, every user has to change together. That includes the header declaring RenderedFrame and RenderCaption, the render-plan and options definitions, the tests' Options helper and its plan.strip_width and plan.frame_step checks, and the window class. The window class probably becomes RenderWindow, with panel_ and frame_box_ replacing Pic_B and Pic_Aft, and its timer constants get real names. The comments in this file that mention the picture boxes should follow the new window names so they still point at something real. Pixel replaces Pix_Quad in the tests as well. Any other file still spelling the old identifiers needs a look. The compiler will flag the fields, but comments will not be caught that way.

Nothing about behaviour should move. The caption string is unchanged. So is the min of frame_number and frame_count, the early return when the callback declines a frame, and the rule that a failed sphere mapping leaves the frame untouched. The existing tests should pass unchanged apart from the renamed identifiers. They cover the frame table, trim band, strip scaling and frame output for both SphereMethod values, and that is what pins the rename as behaviour-neutral.